A format whose completion never arrives has no test coverage today. It should end at its deadline with the host time-out status, and its blocks should be treated as untracked, just as they are after a format of unknown outcome. Until then, tracking of stale data after a lost format goes unverified.

An existing test already covers a format of unknown outcome: its blocks are left untracked, and a later read with an empty expectation succeeds. A silently lost format command is a related case that nothing exercises. I can reproduce it with a fault rule on the simulator that drops the admin Format NVM opcode, 0x80. I keep running the controller until the simulator's injected counter shows the drop. Having scaled the clock to 1 at the start, I then advance it by 61 times the tick rate, which should carry it past the format deadline; the exact timeout still needs a check against the controller's setting.

The test should pin down three things. One more step finishes the controller. Its output completion reports a host time-out according to spdk_nvme_cpl_is_host_timeout. After a controller reset and a fresh queue pair, a read with an empty expectation passes, which shows the blocks are untracked rather than expected to hold old or zeroed data. I reset first because the dropped command probably leaves the controller in an uncertain state.